Searching the grid with text that contains an embedded NUL character currently passes that text on to the search, and the user gets nothing they can understand. Such input should be turned away before any search runs, with a clear message. The grid's filter and record count should stay as they were.

In BuscarEnGrid the search text is either the text already given or, if that is empty, whatever the user types into the InputBox. It then goes straight on to PintarBusqueda or the filtering path, depending on find_. Nothing inspects it first. A string carrying a NUL character probably reaches the database layer and fails there with an obscure message. The test I plan to write checks that the message shown does not contain "unrecognized", which points that way.

I want to reject the input right after the InputBox step and before the find_ branches, so both search modes are covered by a single check. I'll use the shared helpers TieneCaracterNulo and MensajeCaracterNulo from platform/TextoIngresado.h, the same ones the guest editor's field validation uses, so the wording matches across the application. The check shows an Information MsgBox with kTitulo and returns. The test should assert that exactly one message is shown, that it equals MensajeCaracterNulo(), that FiltroBusqueda stays empty and that TotalRegistros is unchanged.